The in-memory user defaults used in tests no longer follow the defaults contract. Opening a suite hands out a new object on every call, but callers now expect the same object for a name while anyone holds it. Tests also have no way to make a domain's writes fail the way a full disk would, so the error handling around failed writes cannot be tested. The fake should behave like the file-backed defaults in both respects.

At present `InMemoryUserDefaults::suite()` returns a fresh `unique_ptr` each time. Every object shares the `Registry`, so keys are never lost, but the interface now returns `std::shared_ptr` and promises one object per name while it is held. I keep a map of `std::weak_ptr` by suite name in the `Registry`. While a live one exists I return it; otherwise I create one and record it. Names in `unavailable` still get null. After the last holder lets go, a new object is made, and it still sees the stored values because `domains` lives in the registry and not in the object. `loadError()` always returns none here, since nothing is ever read from disk.

For write failures, the contract says a change that cannot be stored throws a `FileFailure` and leaves the domain as it was. So both `setObject` and `removeObject` check for a failure reason before they touch `domains`, and throw `FileFailure(domain_, reason)` if one is set. I store the reason in the registry, keyed by domain, and not in a member. That way every object for that domain fails together, the same as a shared file would. Setting none clears the reason. The `QStringList` include moves into the header, where `Registry` needs it.

Tests should pin down these cases. A failing `setObject` throws and keeps the old value. A failing `removeObject` keeps the key. Clearing the failure lets writes succeed again. A failure set on one domain leaves other domains writable. Two `suite()` calls with one name return the same pointer while it is held.